Every singleton in the codebase, KFProfileManager among them, carries its own copy of the same lazy-creation code: a static pointer accessor, create-on-first-use, registration with the test reset hook, and delete-and-clear on reset. Collapse this into one shared mechanism so each class stops repeating the boilerplate and the copies cannot drift apart.

Today KFProfileManager keeps an anonymous-namespace instance() function that returns a reference to a static pointer. On the first call, sharedInstance() news up the object and calls Singletons::registerReset with resetForTesting. resetForTesting deletes the object and nulls the pointer. The same block appears in VTDataBase, AudioSession, Application, LocationKit, Reachability and others. The copies have already started to differ: one uses std::exchange, and FileWriteQueue adds a moveToThread step. I want a single template, SingleInstance<T>, that owns the pointer. Its get() takes a factory lambda, and its reset() deletes and clears. Passing a factory instead of calling new T() inside the template keeps private constructors workable and lets FileWriteQueue wrap creation in onMainThread.

Registering the reset hook probably moves into the template. That means get() has to register exactly once per type, even after a reset followed by another get(). Inside this file, instance() goes away while the kindFolder helpers stay. A test should pin down three things: repeated sharedInstance() calls return the same object, resetForTesting destroys it and the next call builds a fresh one, and the global reset still reaches it.